When the process's working folder has been deleted, saving a workbook to a relative path such as "book.xls" has to fail as an ordinary "folder not found" save error. Binding that path has to fail as "not found or cannot be read". Neither may crash or raise an unexpected error. Right now nothing checks or guarantees this, and a user whose working folder vanished should get the same clear message as for any other missing folder.

Saving and binding take relative paths and resolve them against the working directory. Once that directory is removed, lookups of names inside it probably fail in a different way from an absent named folder, and the temp-and-rename path for atomic saves may behave oddly too. I want to pin down the user-facing result. SaveAs should raise the standard message "'book.xls' に保存できません。フォルダーが見つかりません。", and GetWorkbook should raise a RuntimeError whose description reads "'book.xls' が見つからないか、読み込めません。". If the save or error-mapping code handles this case differently, it still needs a look and a fix so that these messages come out.

The working directory belongs to the whole process, so changing and deleting it inside the gtest process would disturb every test that follows. I fork a child. The child does the chdir into a fresh folder under a TempDir, removes that folder, and runs both operations. It records whether the deletion itself worked, since a failed chdir or rmdir must not count as a pass. It reports through the _exit status, and the parent waits and expects a clean zero exit. The save message is captured with the existing SaveError helper and the bind message with a direct catch.